The Specialist tests exercise the machine only with small hand-written tape programs, never with the real monitor ROM. So nothing checks that the real firmware, driven by keys pressed on a PC keyboard, actually receives a typed command, echoes it and carries it out. I want a test that boots the real BIOS, types a monitor dump command with PC keys, and confirms both the command line in memory and the dump lines on screen. The ROM dump is not part of the repository, so the test has to find it in the usual roms location, or in the directory named by KORVEL_ROMS_DIR. When the ROM is absent, the test should skip rather than fail.

Today the Specialist tests load synthetic tape blocks and check memory dumps and screenshot pixels. MonitorDumps, for instance, looks for lines like "0103 34" in a dump. These tests prove the emulator runs code, but not that the keyboard matrix behaves the way the real monitor expects. The real ROM scans the keyboard through the interface, and a key mapped by position only counts if the scan code in the BIOS decodes it. The way to pin that down is to run that firmware, type into it, and look at what it did.

The ROM cannot ship with the project. I plan a small helper, real_rom, that resolves a path relative to a roms directory. That directory is $KORVEL_ROMS_DIR if it is set and non-empty, and otherwise a "roms" folder that is a sibling of KORVEL_TESTDATA_DIR. The helper returns an empty string unless the path is a regular file. It passes an error_code to is_regular_file, so a missing or unreadable directory yields "" instead of an exception. The test calls GTEST_SKIP with a message naming the file and the environment variable, so anyone running the suite sees why it skipped. This needs <cstdlib> for getenv and <system_error>. Instead of copying the ROM into the test's Specialist folder, I symlink it there as BIOS.rom, which avoids duplicating a file of unknown size.

The monitor reads the tape at power-on, so I still write a tape block. It loads at 0x0000 and holds only JP C800, which enters the monitor. The command is "DC000,C01F" followed by Enter. Keys are mapped by position, so the PC keys are L for Д (D), W for Ц (C), A for Ф (F) and SLASH for the comma. Each key is held for 3 frames, starting at frame 20, with 8 frames between presses. That spacing is generous, so the monitor's scan and debounce loop should see each key as a separate press. After the last key there is a 20-frame gap, then F8, which is probably the emulator's hotkey for saving memory. A second screenshot falls 15 frames after the typing, before F8, and the run lasts a few frames past F8.

In memory, I check that the 11 bytes at 0x8F60 read "DC000,C01F\r". I take 0x8F60 to be the monitor's input buffer. That check confirms every keystroke decoded to the right character, including the comma and the carriage return, and it is stricter than any pixel check. I also assert the memory file is exactly 65536 bytes, so a failed save fails clearly instead of in substr.

On screen, I don't want to compare exact glyphs, since that would tie the test to the ROM's font. A white_pixels helper counts white pixels in a band of shot rows [top, bottom). Text lines are 10 display lines high and display line y maps to shot row 2y − 1, so each text line spans about 20 shot rows. Before typing, rows 20–40 hold the prompt and rows 40–80 should be blank. After typing, rows 20–40 should hold more white than before, because the echo is there. Rows 40–60 and 60–80 should both be non-empty, because a range of 0x20 bytes gives two dump lines of 16 bytes each.

One remaining risk is frame timing: if the monitor boots more slowly than 15 frames, the first screenshot may show no prompt yet. The prompt assertion catches that directly. The other risk is that the symlink fails on filesystems that lack it. That would raise from create_symlink rather than skip, which is acceptable for the hosts this runs on.